When a popup menu's first guessed position does not fit, the panel ends up placed by a later fallback step, and it does not reliably open below the anchor even when there is room there. Anchors near the left edge, in the upper or lower half of the window, are the suspect cases. The panel should open below its anchor whenever it fits there, and above only when it does not, whichever step finds the position, so menus behave predictably.

The placement logic tries a first guess and then corrects it when the panel would sit too far left, beside the anchor. I suspect those later steps choose a side without applying the same preference for the room below that the first guess uses. That would explain why the result depends on which step found the position and on whether the anchor is in the upper or lower half of the window. I still need to read the placement code to confirm where the preference gets lost. I would rather make every step share one rule, below when it fits and otherwise above, than patch each fallback on its own.

For the test I take a plain three-item menu of 75.5 by 61 points, which keeps its left edge within 10 to 304.5 and its top within 10 to 219. I check four anchors. First, one where the first guess fits. Second, a wide anchor at y 160–170 in the lower half that is too far left beside it; the panel should centre on x 235 and sit at 170, placement 2. Third, a small anchor at the left edge in the upper half; the panel's left should clamp to 10 with its top at 40. Fourth, an anchor at y 250–270 with no room below; there I expect placement 0 and a top of 250 − 71. For each case the test asserts GetPlacement and the first panel's rect L and T.

Between cases the test advances 110, clicks at 1,1 to dismiss the menu, advances 350, and asserts kClosed. That way each Open starts from a closed menu and no state carries over from the previous anchor.